The disc checker warns when the menu file is too short for the captions the window shows. It does this from its own hand-written table of which menu lines each section uses. The window keeps separate copies of the same facts in its section-press code, its start-up code and its tests. If the menu layout changes in one place and not the others, the checker will warn about the wrong lines or miss real gaps. The checker should take the menu layout from the one place the window uses, and its warnings should stay exactly as they are now.

Right now `CheckMenu` walks `kMenuBlocks`, a local list of section, caption line, first sub-item line and sub-item count. It takes the last needed line as first sub-item plus count minus one. If the file has fewer lines, it warns about the missing range and says whether the caption itself is missing. Section 3 is listed with three sub-items, but the window actually reads four captions there and empties the fourth again. The two tables agree only because someone remembered that quirk by hand.

The section data is moving into a shared menu description that the navigation and the main window use too. I'll loop from 1 to `catalogue::menu::kSectionCount` and take each entry through `SectionAt`. The count must come from `captionsShown`, not `captionsRead`: a caption that is read and then emptied is never seen, so a missing line there does no harm. Counting from `captionsRead` would add a false warning for line 17 in section 3. The section number now comes from the loop, since the shared entry is looked up by index. The warning text and the `from`/`last` arithmetic stay unchanged, with the caption line taken from `captionLine`.

A test should pin that a 16-line menu file gives no warning for section 3. It should also pin that section 4 in that file is reported from line 19 with the caption-included wording. A 15-line file should report just "line 16" as sub-item captions of section 3. That shows the shown-count is used and the single-line form still works.